The fuzz harness covers the exercise and registry readers, but not the dictionary side or the HTML page scanner. Arbitrary bytes never reach the dictionary index (`_Wszyst.txt`), the per-dictionary row lists, page opening, biography attachments or the scan of a page's bytes. Those parsers read content files that may be malformed. A crash or runaway there would only show up when a pupil opens a dictionary or a biography. I want two more selectable fuzz entries, `dictionaryindex` and `pagescan`, so that malformed index lines and malformed pages are exercised the same way the exercise readers already are.

Each existing Feed function splits the bytes into lines. It runs the reader once inside Refusable with ThrowRefusal, so a refusal is an accepted outcome and not a crash. It then reads again with Ignore so that later stages get whatever survives. I follow that pattern for the dictionary index. Reading it is only half the surface, though. BuildDictionaryRows depends on which dictionaries are switched on, so I loop over 16 settings and set each switch from a bit of the setting, for ids below DictionaryCount. I then open pages for the rows, search with FindDictionaryRow using the first word of the first line, and finally pass every input line as an attachments string to PrepareExerciseBiographies.

Opening is linear in the index, and every row goes through the same path. I therefore open at most four rows per setting rather than all of them, which keeps each input fast enough for the fuzzer. The search only runs when there is at least one line, because it reads `lines.front()`. The page and multimedia lists are shared across all settings and all attachment lines on purpose. That way the capacity check in PrepareExerciseBiographies and any leftover Current value get exercised, not just fresh empty lists.

This matters more now that biographies build their pages through PageOfEntry and fill multimedia through FillEntryMultimedia. Both pull separator-delimited fields out of raw index lines, which is exactly where short or separator-less lines could index out of range. The page entry just feeds the raw bytes to PageIsUtf8 and ScanPage, with no file setup. The new includes (page scan, attachments, dictionary chooser, text services) need to resolve in the fuzz target's build. Both entries go into the Entries table so they can be selected by name. What the fuzzer should pin down is that no input, including empty input, lines lacking `=` separators or huge attachment strings, makes these paths crash or hang; refusals are fine.